When a SIP server target never answers one of our requests, the account stays pointed at that dead target. An outgoing call that gets no answer at all simply ends as "408". The server's other service-record targets are never tried. Later requests should go to the next target. A call still being set up should be offered again there rather than fail.

Today, when GiveUp handles an unanswered client transaction, it only acts on the call. An INVITE with no answer while connecting ends with reason "408", and nothing changes the account's target. NextServerTarget can already advance through FServerTargets. It reports whether it was at the last target and wraps around. But it assumes the account's current target is the one to blame. Several requests can time out against the same dead server, and some go to a peer's own address, so calling it blindly would skip good targets or fail over for the wrong reason. I want a lookup keyed on the target that actually failed. It advances only if that target is still Current, and it returns the new target only when it comes after the failed one in the list. That way a wrap-around gives no retry and no endless loop.

GiveUpInvite then needs a Retarget flag. A connecting call gets a fresh branch and CSeq and is rebuilt as an INVITE without old credentials. It is sent through SendToServer. If that send throws, the call falls back to the "408" path. Tests should check that a second failure on an already-moved target doesn't advance again, that the last target gives no retry, and that an unknown address leaves the account alone.